Reading a help note's memo text and checking whether that memo is intact each walk the memo file the same way: from the memo's block, looking for the end byte. The two loops are kept apart and can quietly start to disagree about where a memo ends or when it counts as damaged. I want one walk behind both, so a note that is read and a note that is checked always agree. What callers see must not change: block 0 still reads as empty and counts as intact, and reads still stop at the end byte.

Today `MemoFile::read` and `MemoFile::intact` each compute the start position as block times `dbf::kMemoBlock`, bail out if the file size is negative or the position is at or past it, then read chunks with `read_at` and look for `dbf::kMemoEnd` with `memchr`. `read` appends bytes up to the end byte, or whole chunks until EOF or a failed read. `intact` gives true only if it finds the end byte before EOF. The loop bodies are almost the same, which is how they would drift.

I'll add one private `scan(block, out)` that does the walk and returns whether the end byte was found. It appends to `out` only when a string is given. `read` then calls it with a string and ignores the result, and `intact` calls it with null. Keeping the block-0 check in the two callers matters, because `scan` on block 0 would start at position 0, which `intact` never reads today and `read` never returns. I'll declare `scan` in the class's private section with a comment on what it returns. I prefer an optional out-pointer over having `intact` call `read` and rescan, because `intact` shouldn't build a string it throws away.

Behaviour should stay the same. A memo that runs to EOF without an end byte still returns everything up to EOF and is still not intact. A short or failed read still keeps whatever was already appended. A test should check, for block 0, a memo with an end byte, one without, and a block past EOF, that `read` text and `intact` results match the old results. The status-row warning cleanup in the help screen goes along with this but is separate.